When the program is quit, crashes or is restarted while the numbers of a draw step are still coming to rest, the step is already recorded as drawn. On the next start nothing shows it. The pending record on disk keeps only a number being revealed one character at a time, so a landing in progress is lost and the show can roll again or move on to the next level before the audience has seen the result. The restart should stand the landed numbers again, in their slots with their board, before anything else happens. Record files written by older versions must still be read.

Today PendingNumberFile keeps a single optional PendingNumber. Encode writes one [Pending] section with Level, Index, Remaining and Positions. Decode requires all four keys from IniIntegers::Read and rejects values that are out of range. Read returns nullopt when the file is missing or larger than kMaxBytes. There is nowhere to put a step whose numbers are recorded but not yet at rest, so a restart in that window has nothing to restore. A step like that carries different facts from a reveal. I need the level, the pool index of the last drawn entry so the record can be checked against the drawn list, how many numbers stand on screen, how many of those this step drew, and the first screen slot.

I'll bring these together in one PendingRecord that holds an optional reveal and an optional landing. Read, Encode and Decode will take and return that type instead of a second parallel file or API. Callers then see a single "what must be shown before anything else" value. An empty record compares equal to PendingRecord(), and the tests will use that comparison in place of has_value(). Encode writes each section only when its part is present, and writes nothing when both are absent, so "empty bytes when nothing is pending" still holds.

IniIntegers::Read seems to flatten every section into one hash of lower-cased keys, since the existing code looks up "level" and the file writes "Level". The landing therefore can't reuse Level and Index, or the two records would overwrite each other. I'll prefix its keys, LandingLevel through LandingFirstSlot, and decode each record on its own from the same hash. A file from an older version holds only the reveal keys. It decodes to a reveal with no landing, which is the compatibility the header now promises. A damaged landing must not throw away a good reveal, and a damaged reveal must not throw away a good landing, so each decoder returns nullopt independently. The check that all keys are present moves into a small HasAll helper that both decoders use.

Validation has to treat the bytes as someone else's. Level and index must be non-negative. shown is at least 1 and step lies between 1 and shown. shown and the slot range both need an upper bound, otherwise a hostile value can claim any span of slots. I'll cap slots at kMaxSlots, 4096, which is above any real screen, and require firstSlot to be at least 0 and at most kMaxSlots minus shown. Writing the check as a subtraction avoids overflowing firstSlot plus shown with large qint32 values. Whether a record still matches the drawn list at startup is for the sequence to decide, not the file.

Outside this file, the header needs PendingLanding, PendingRecord and the private decoders. DrawSequence must produce a landing in Pending() while it is in the Landing state and restore it in Begin. The saver needs a way to write the record at the moment a step is recorded, probably a SavePendingRecord hook. The test fixtures move from std::optional<PendingNumber> to PendingRecord.

Tests should round-trip Encode and Decode with a reveal alone, a landing alone, and both together. An old reveal-only file must still decode to that reveal. Boundary values need checking: shown of 0 and of kMaxSlots plus one, step above shown, and firstSlot one past kMaxSlots minus shown. The walk test should check that a crash during a landing comes back in the Landing state at the same level, with the right count of numbers standing.